Tests that read shipped files from the source tree, such as the chime sound and the scenario format document, each build the path by hand from the source directory plus a slash-prefixed relative path. This repeats the same logic in many places. Test files should locate source-tree files in one consistent way.

Right now the chime test in QtSoundPlayerTest builds its path as TestEnvironment::sourceDir() plus "/resources/sounds/ding.wav". The scenario test does the same for "/docs/scenario-format.md". Each call site depends on the leading slash and on the source directory having no trailing separator. If that layout assumption ever changes, every test has to be fixed separately. I want one helper, sourceFile, in its own header. It takes a path relative to the source root, with no leading slash, and returns the full path. Both tests switch to it. TestEnvironment stays included, because other parts of these files probably still use it.

The helper belongs in a shared test header rather than as a new static on TestEnvironment, which keeps the environment type focused on its own job. That choice is a judgement call, and it still needs a look at how TestEnvironment is used elsewhere. The existing assertions keep the behaviour pinned down: QFile::exists on the chime, and a successful open of the doc. If either resolves to a bad path, those assertions fail.